kvetool's slot commands (move, swap, copy, clear) and the other commands that write files finish silently. A user cannot tell from the run what happened: which slots moved, whether anything was written, or where it went. With several input files, a failure report says only how many failed and not how many were still written. Each file-writing command should end with one short line on stderr that says what it did and where it wrote. Batch runs should add the count written to the failure summary. There should be a quiet option, -q or --quiet, that leaves out that line. Standard output stays untouched.

Today a successful move, swap, copy or clear leaves stderr empty, and the test for slot commands pins exactly that with an empty expectation for r.err. When a change turns out to be a no-op, the only output on stderr is the note, such as "Inventory 5 is already empty: nothing to clear". Nothing confirms that a file or standard output was still produced. When several characters are processed and one fails, the closing line is "1 of 3 files failed", which leaves the user to work out that the other two were written.

I want one closing line per command, on stderr, in the form "kvetool: NAME: what happened". The slot names should be the canonical ones the tool already prints in its errors ("Inventory 40", "Belt 1", "Equipment 7"), not the user's spelling. So "INV40" and the bare index "47" come back as "Inventory 40" and "Belt 1". Each verb reads naturally: "moved to", "and … swapped", "copied to", "cleared". When -o sends the result elsewhere, ", written to out.kvc" is appended, and in place edits say nothing extra. A no-op still writes, so after the note it says "nothing changed, written to standard output". Multi-file runs report "N files written", and on partial failure they extend the summary to "1 of 3 files failed; 2 written". The staging-folder fault test also picks up "kvetool: 2 files written" after its warning, since that run still wrote both files.

Stderr is the right place for this because stdout must carry only the data asked for, and pipelines that read a character from "-" and write to "-" depend on that. The slot tests still expect r.out to be empty. I also need -q/--quiet for scripts that want silence. Failures and notes should not be suppressed by it, only the summary line. I considered making -q a per-command option like --slot. But it applies to every writing command, and users will naturally type "kvetool -q move …". So I mark it in kOptions as an every-command option and let parseArgs strip such options from the front of argv before it looks for the command word. The help lookup needs the command word past those leading options too, so I add a small commandWord helper that skips them.

Documentation has to follow from one source. The -q help text is appended in a commandDetails function to every command whose options include kOptOutput. That way per-command help and the man page generator both use it instead of the raw details. The top-level help gains a paragraph describing the closing line and -q. The bash completion should offer every-command options for every command. The OptionName struct needs the extra field, and Args needs a quiet flag. The code that actually prints the line probably lives in the command runners, and I still need to check each writing command there, including the batch path that counts written files.

Edge cases: the name shown is "standard input" when reading "-". The no-op message is separate from the note and comes after it. In a batch where some files fail, the written count must exclude the failures.

The tests should pin the exact stderr text for each case in the slot table: each verb, with and without -o, with long names, abbreviations, and the numeric slot 47. They should also pin the no-op line following the note, and the extended failure summary. A further test should check that -q before or after the command name removes only the closing line.